Formula errors can't point at where in the formula they happen, because the prepared text has lost spaces, extra signs and letter case. Once case is folded, a lower-case x (the time) also can't be told from an upper-case X. Messages should name the place as the user typed it, and the time should be recognised correctly.

Today PrepareFormula drops spaces, lower-cases ASCII letters and collapses each run of signs into at most one sign. Everything later works on that prepared string, so a position in it no longer matches the text the user gave. Finding the time by scanning the raw formula for 'x' and pasting in the time text is being replaced by compiling once, and that compiled form has to know, per prepared character, whether it was a lower-case x. Keeping a separate case-preserving copy would mean repeating the preparation rules. Instead I walk the original text alongside the prepared one and record, for each prepared character, where it came from and whether it was a lower-case x.

This works only because preparing keeps every other character in order. A prepared sign points at the first sign of its run in the original, after any spaces, and then I skip the rest of that run along with its spaces. For any other character I first skip spaces and sign runs that vanished entirely, such as a leading "--". Tests should cover "X" against "x", a leading "--x", spaced sign runs like "2 * - - x", and origins lining up with plain spaces.